The general settings setters (payday schedule, currency, tool switches, tag visibility, dismissed statement signature) always answer with a plain value, even when the write to the open database fails. Callers and the UI cannot tell a saved setting from one that was dropped, and the statement signature setter simply echoes its input whether or not anything reached the database. Each setter should report whether its change succeeded, as other changing operations in the app already do. The no-database behaviour, where getters answer defaults and setters echo without writing, must stay as it is.

Today every setter in the settings code goes through withDatabase, with a fallback for when no database is open. SavePaydaySettings, SetCurrency, SaveToolSettings and SetTagVisibility return whatever the database lambda reads back, or the fallback. SetStatementDismissed calls withDatabase with a lambda that returns nothing and an empty fallback, then returns the signature unconditionally. Failures from writeSetting are at most logged through logf, and in SetTagVisibility the result is discarded with a void cast. Nothing in a setter's signature can carry a failure back to the bridge or to the tests.

The header is already moving the changing operations to Result-returning forms. GeneratePlan and the plan editing and upkeep calls return Result<PlanData>, and the check tests now assert on the Result and dereference it. The settings setters should follow the same pattern: wrap each in withChange and return Result<PaydaySettings>, Result<std::string>, Result<ToolSettings> and Result<bool>. I could add a separate success flag or throw on failure, but having two conventions for the same kind of operation would leave the bridge and the callers handling settings differently from everything else. SetStatementDismissed also needs its lambda to return the signature and its fallback to echo it, so both paths produce a value that withChange can wrap.

The getters stay as they are. They keep using withDatabase and return plain values with their defaults, so GetCurrency still answers "USD" and GetToolSettings still answers a default ToolSettings without a database.

For the edge cases, the setters without a database must still succeed with the echoed or default value. The tests without a database expect SavePaydaySettings to give an empty frequency and zero days, SetCurrency("") to give "USD", SetCurrency("EUR") to give "EUR", and SaveToolSettings to echo the switches it was given. I need to confirm that withChange returns the fallback as a success and not as an error. The empty-code-to-"USD" normalisation happens before withChange, so it applies on both paths. I'm less sure how a failed writeSetting inside the lambda ends up: the lambdas still only log it, so whether withChange turns a failed write or commit into an error still needs a look.

The upgraded-file test opens a file, saves the tool switches, and then reopens the same file. With writes going through the change path, the first database probably has to be released before the second open; the intent is that a file is open once at a time. So the test closes it with useDatabase(nullptr) before calling openDBAt again. It's also worth checking that the bridge serialises a Result the same way for these calls as for the plan operations, since the UI reads these replies. The check and plan tests need the same dereferencing updates, and those are already in progress.

The tests should dereference each setter result and compare it to the same payloads as before. That pins down that success still carries the read-back value, including the exact JSON for payday and tool settings. SaveToolSettings in the reopen test should be asserted true, so a silent failure there can't make the "stays off" check pass for the wrong reason. The no-database test should keep checking that setters echo their input while the getters still answer defaults, which proves nothing was written.